The main window refreshes its command states, panes and error reports from a timer that fires every 100 ms, even when nothing has changed. It keeps polling while idle, and it delays reactions: a lost port or a line error is only noticed on the next tick. The window should update when something it shows actually changes. That covers commands, logs, bars, menus and newly displayed text. Nothing should run on a timer. The frame's header should also drop the forwarding shortcuts that duplicate the service object it lends out.

Right now CMainFrame keeps a QTimer, idleTimer_, which Create() starts with kIdleUpdateMs of 100. Each tick runs UpdateCommandUi, which enables and ticks the commands, refreshes the panes, closes a port whose device has vanished and reports line errors. All of that is polling. The only things that actually change what it shows are a handful of events: a command runs, a log opens or closes, a bar is shown or hidden, a menu is about to open, or the display thread finishes showing incoming text and goes to sleep. I want UpdateCommandUi to run on those events and nothing else, so I'm dropping the timer member, its include and the stop in the destructor.

The display case is the subtle one. Line errors and a lost device arrive together with text. So GuiTerminalView gets a second callback, called once the thread has shown what it got and is about to sleep, and it calls UpdateCommandUi. Bar visibility is handled by connecting visibilityChanged on mainBar_ and flashBar_. The other triggers, after Execute, on log changes and before a menu opens, probably still need to be wired or checked in the source. I'll document all five in the header comment so nobody adds a timer back. One trap: the bar context-menu test calls trigger(), which doesn't close the menu, so the test has to hide the menu itself.

While I'm in the header, StopService, PumpMessagesUntilCancel, SetTerminalPaused, TerminalPaused and SetPaneText only forward to service_ or panes_. I'll remove them and have callers use Service() or Ui().Status(). The tests then need to pin down three things: a line error reaches the prompter with no explicit UpdateCommandUi call, a vanished device closes the port and re-enables Port Open on its own, and the report still appears only once.